Morrowind doors are not converted into Oblivion doors. A door with a model becomes a plain static, so it cannot open and cannot carry a lock, an owner or a teleport. Doors with models should become real Oblivion DOOR base records, so that placed doors work as doors in the converted world.

The header that declares the base-record writers covers containers, lights, activators and statics. A Morrowind DOOR with a model therefore falls through ModelBases::typeFor to "STAT" and is written by writeStatic. An Oblivion DOOR carries the same EDID, FULL, MODL and MODB as an ACTI, plus an FNAM flags byte. So I'll declare writeDoor beside writeActivator. Its body can reuse writeActivator and then write a single FNAM of 0, because none of gate, automatic, hidden or minimal use applies. I'll also update the comment that lists each record's layout. A separate record shape isn't worth it when the only difference is that one byte.

Other parts have to follow. ModelBases needs a staged DOOR group with its own routing. The reference placer needs a way to make the door's persistent REFR carrying its lock, owner and teleport. The checker currently rejects every persistent REFR. It should accept one only when its base is a DOOR of the file or an object of the master file, and it should require each DOOR to have EDID, MODL and a 1-byte FNAM. A test should check that a Morrowind door with a model yields a DOOR with FNAM 0, and that a door with no model still gets no made record.